Two print tests, the one for a line wider than the page and the one for a rule wider than the page, each build the same 80 mm receipt-roll page layout with 4 mm margins by hand. The two copies are identical, so they can drift apart, and a third test would copy them once more. The roll should be written once, with a note on what it stands for. The behaviour of the tests must not change.

Right now ALineWiderThanThePageGoesOnAtItsIndent and ARuleWiderThanThePageEndsAtItsEdge each construct a const QPageLayout named roll. Both use a QPageSize of 80 by 200 millimetres called "Roll", portrait orientation, and 4 mm margins on every side in millimetre units. The two copies match word for word. If someone adjusts the paper in one test and forgets the other, the tests stop describing the same roll, and nothing would flag it. I want one free function, defined just above the first test that uses it, that returns this layout. It carries a short comment calling it an 80 mm receipt roll with 4 mm margins. Each test then sets its const roll from that function.

I considered making it a member of the PrintTest fixture. But the layout needs no fixture state, and a plain function near its users keeps it local and easy to read. The arguments stay exactly as they are now, so both tests see the same page as before and their expectations need no change. Returning by value is cheap for a QPageLayout. Nothing else in the file should need to change. Other tests that build their own page sizes can probably stay as they are, though I'll take a look for any other copy of this roll. No new test is needed: both existing tests should pass unchanged, which shows the layout they use is still identical.